The style table service tests have their own private raw-inflate helper, built straight on zlib, so a reader that knows nothing of the SDK can check stored bytes. Other tests now need the same independent check. In particular, the indoor end-to-end test should confirm that the server's tile for a requested level decodes to exactly one level background. The helper should be shared test support that reports a bad stream to the caller instead of asserting, and the style table checks should keep passing as before.

Today `ZlibRawInflate` is a file-local function in the style table service test. It opens a raw inflate stream with `-MAX_WBITS` and guards that with a `REQUIRE`. It inflates in 4096-byte chunks until the status leaves `Z_OK`, then `CHECK`s for `Z_STREAM_END` and returns whatever it collected. Two tests compare its result with `StyleTableBytes`. Nothing outside this file can reach it, so the indoor test would have to copy it to inflate a descrambled tile.

I'll move it into the `tileservice_test` namespace of the shared test support header as an inline function and drop the local copy and its zlib include here. The header picks up `<zlib.h>`, and it needs `<optional>`, which I still have to confirm it includes. I'm making it return `std::optional<std::string>` instead of asserting. Assertions buried in a shared header would report at the header, not at the test that failed, and each caller may want a different severity. The indoor test will `REQUIRE` the result, while the style table tests only `CHECK` it.

Behaviour changes in one way that matters: a stream that doesn't end in `Z_STREAM_END` now gives nothing instead of a partial string plus a failed check, and one that fails to initialise gives nothing instead of a failed `REQUIRE`. At the existing call sites, comparing an optional with a string stays valid, and an empty optional compares unequal, so a truncated store still fails those tests. Those two checks keep pinning that tables are stored raw-deflated and readable by plain zlib. The indoor test then uses the shared helper on the descrambled server payload as an independent check of the tile bytes.